The password-expiry code is written only against Qt 5 APIs. We want it to build and behave the same on Qt 6 as well. That includes the "[notify]" and "[runCmd]" log lines that print a command's arguments, which should read the same whichever Qt version is used.

In sendNotification, the command line is logged by streaming the QStringList of arguments straight into qInfo(). This happens twice: once before the retry loop, and again on each attempt up to NotificationTool::maxAttempts. The command runner logs start failures and timeouts the same way. I believe QDebug formats a QStringList differently in Qt 5 and Qt 6, so the same log line would change shape depending on the build. I plan to wrap the list in a small LoggedList helper in the shared qtcompat header. It can then print one fixed format on both versions, and I don't have to add version checks at every call site.

The same header also takes the other Qt 6 breaks. The Config meta-type registration and its stream operators get one helper, registerStreamableType. The QDataStream operators move ahead of Q_DECLARE_METATYPE so that Qt 6 picks them up. The QVariant canConvert and convert calls in the result type go through wrappers. Nothing else in the notify loop changes. A test should check that the argument list is logged the same way under each Qt version, including an empty list and arguments containing spaces or quotes.